Reading a system fills the copy map for ties, slurs and tuplets one entry at a time, so the map repeatedly grows and rehashes partway through the read. The reader already knows roughly how many entries it may meet. It should be able to size the map once, up front, while lookups keep returning the same results.

Today the table only grows from inside `Grow`. It starts at `kFirstSlots` or doubles the current size, then reinserts each old key at the first free slot from its home. Both the entries table and the values table grow this way, one doubling at a time, as the read inserts. I want to split the reinsertion into a `Rehash(slots)` that takes a target size. `Grow` then becomes a one-liner over it. A reserve step can start from the same base and double until the slots reach at least `2 * (count + 1)`, which keeps the table at most about half full. It only rehashes when that size is larger than what the table has now, so a reserve never shrinks the table or throws away room. With an empty table it allocates `kFirstSlots` even for a count of zero.

The map wrapper reserves both tables with the same count. The system reader has to clear the map before reserving, not after, because a clear may let a large table go and would drop the room just made. The estimate there is the bytes left divided by the minimum record size, then by ten. That figure is only a hint. The randomized test should call reserve with random counts in the middle of a run, so that rehashing live entries is exercised, and lookups must still agree with the plain model map.